When a target program is stopped in the middle of a line of its standard output and then started anew, whether by downloading it again or only by a reset, the host's terminal does not show that text as it should. The unfinished text should appear as a line of its own, and the new program's first output should start on the next line. Today the old and new text can run together, or the partial text can go missing. This should hold for both driver libraries and in every host mode that shows the target's terminal text.

The host builds terminal lines from the characters the target writes through SWO and shows each line once its newline arrives. The text before a newline waits in a pending buffer. Nothing empties that buffer when the target starts over. So after a stop mid-line followed by a load or reset, the next characters probably join the stale fragment and print as one line, "HelloHello, SWO!". In some paths the fragment may also be dropped. Either way, the user sees something that never happened on one line of the target.

The cleanest moment to end the pending line is when the target starts anew. A halt is the wrong moment. Stopping at a breakpoint between two character stores is routine, and the program will continue the same line once it resumes. Breaking the line there would split real output. A time-based flush is wrong for the same reason, because slow output or a long stop would tear lines apart. A load or a reset, though, means the old program's line can never be finished. So at either of these, I close any non-empty pending text as a line and start fresh. If nothing is pending, nothing is emitted. An empty line on every reset would be noise and would also break the line count the test relies on.

The pending text may sit in more than one place. Each driver library, Talvik and Orbeck, may keep its own partial SWO data. The host layer that turns characters into terminal lines may also differ between Testing and IDE modes. I need to check every route that delivers a load or reset to that line assembler, both the library-side restart notifications and the host commands. The behaviour has to be the same for a reload and for a plain reset, since both lose the old program's context.

The test drives this through a real session on a simulated Cortex-M4 board. First it lets the firmware print its greeting, "Hello, SWO!", by running to LoopBody. Then it clears that breakpoint and writes 1 into g_printRequest to ask for another greeting. It sets a breakpoint on the ITM_PORT0_8 store line in main.c. It then runs six go/wait pairs. The first go reaches the store of the first character, and each later go lets one more character out, so five characters, "Hello", are written. After that it deletes the breakpoint and either loads the program again or resets. It runs to LoopBody again and waits until the terminal has shown three lines.

From the session output, the test collects every "terminal: " line. It requires exactly three: "Hello, SWO!", then "Hello", then "Hello, SWO!". Requiring exactly three also rules out a spurious empty line, or a doubled fragment from both library and host flushing it. The cases cover Talvik in Testing mode with a load and with a reset, Talvik in IDE mode with a load, Orbeck in Testing mode with a reset, and Orbeck in IDE mode with a load. That spreads both restart kinds over both libraries and both modes without the full product.

Each case runs in its own process. The J-Link simulator is reset before and after, and the board is detached afterwards, so one case's state cannot leak into another. The whole session text is attached as a trace, so a failure shows exactly what the terminal printed.